The in-memory document database scans every stored document for each query, even one that asks only for specific ids. A big day's catalogue runs many chunked id queries, so a playlist edit costs far more than its size warrants. That distorts the broadcast-watch benchmark. Id queries should cost only the ids they name.

In State::query, both kinds of query walk the whole documents map, skip paths whose collectionOf is not collectionPath, and then filter by ids when ids are given. The catalogue is queried in chunks of 30 ids, so a day of many songs issues many chunk queries, and each one pays for the entire map. That hides whether the real chain is linear in the day's size. When ids are present, I will build each path from collectionPath and the id and look it up directly. Missing documents are skipped. The paths are sorted so results come in document order, as the server returns them, and deduplicated so a repeated id yields one document. The whole-collection scan stays for queries without ids.

A test should pin down three cases: ids that are absent, ids that repeat, and ids given out of order, which must come back sorted.